Each window keeps its own copy of the draw history. The winning-check window, for example, reads the draw file itself into a private table. Copies go stale once a new draw is registered elsewhere, and each window parses the file and reports read failures on its own. I want one draw history for the data folder that every window shares and sees refreshed.

Right now WinningCheckWindow::DataLoad reads the draw file from the main window's DataFile path with readDrawFile. It keeps the table and record count in m_draws and m_count, and builds its own error text from the read status. drawIsHeld even has to reload because its copy may predate a newly registered draw. I am giving the Windows registry ownership of a single DrawHistory, held by unique_ptr behind a forward declaration so this header does not pull in its definition, and exposing it through draws(). The constructor, probably in the matching source file, has to create it, and drawhistory.h has to be included wherever it is used.

The winning-check window then refreshes the shared history and asks it for the count, single draws, whether the file is damaged, and the problem text. A missing file still shows no error, which keeps what the Ok/Missing check did before. In the same header I am also declaring a show(name) that loads a window and brings it forward. It returns nullptr for an unknown name or while the program is ending. Tests should pin that a draw registered after a window loads becomes visible after refresh, that a damaged file still allows checking up to the complete draws, and that show() returns nullptr while ending.